When a project's name or path contains "[*]", the window title drops it: Qt treats "[*]" as the spot for the unsaved-changes mark. Titles should show names and paths exactly as written, both when the detail pane is embedded and when it is a window of its own.

Right now ProjectDetailView passes the project name straight to setWindowTitle. It also builds m_title from the name, an em dash and the path, and shows that on the enclosing window. Qt reads every "[*]" in a window title as the placeholder for the modified-document mark and hides it when the window is not modified. So a project named "Shop [*]" shows as "Shop ". Qt treats a doubled "[*][*]" as a literal "[*]", so doubling every occurrence keeps the text as written. A path that already holds "[*][*]" becomes four markers, which should read back as the original two.

I'll put a small helper next to actionText in QtText, which escapes '&' for the same kind of reason. I won't change qtext, because that would corrupt labels and tooltips. The helper has to cover both the setWindowTitle call and m_title. Escaping the whole joined m_title is fine, since the separator contains no "[*]". The titleChanged signal keeps the raw name and path, so listeners still get the real values. The test should check the window handle's title when the pane is embedded and when it stands alone, using a path with "[*]", a doubled "[*][*]" and an adjacent case.